The authentication class cannot yet let a server thread act as the client it has just authenticated. It also cannot report that client's security identifier, set a COM proxy's security blanket from the saved identity, or post a form to a web server with those credentials. Its credential handling has gaps too. Credentials refused for being too long leave an empty record, and an empty record is the "current operating-system user" case. A concurrent check can also see another thread's texts. These should be closed and documented. The socket server should offer an option to show who the thread runs as while impersonating.

Today the header says that AuthenticateUser runs both sides of an NTLM conversation in this process. When SetAuthenticationCredential gets a text longer than 255 bytes, it returns false and leaves an empty record. That collides with the rule that all three texts empty means the current operating-system user counts as authenticated without any provider call. A later Authenticate, or a client step, could then pass as the process's own user after credentials were refused. I want a distinct refused state. The record stays empty but is not the current user, so Authenticate and client steps fail until credentials are set again. I will document this on all three functions.

The second problem is sharing. AuthenticateUser keeps its texts in the process-wide record. A check on another object or thread can overwrite them between the client step and the audit record. I could hold the record's lock for the whole conversation, but that serialises every check in the process behind provider calls. Instead I will give GenClientContext an overload that takes an explicit SEC_WINNT_AUTH_IDENTITY_A (null meaning the current logon) and never reads the record. The plain GenClientContext will copy the record under its lock and pass the copy on. AuthenticateUser then works on its own copies, and its audit record names the domain and user of this check. That needs forward declarations of SEC_WINNT_AUTH_IDENTITY_A in qrn::platform and of IUnknown at global scope. The duplicated "error trail" heading goes while I am there.

A few rules need to be written down. A domain or password without a user name names nobody, so it is denied without a provider call, the same way the all-empty case skips the provider. Texts over 255 bytes are refused, while names of up to 255 bytes are still checked. The user name matches without regard to case, and the domain matches as the account source spells it.

Then come the missing pieces. ImpersonateContext switches only the calling thread's effective uid, gid and supplementary groups to the client's NSS account. It tries "DOMAIN\user" first, then "user". It needs root or CAP_SETUID and CAP_SETGID, and it changes nothing on failure. A second call must not lose the original ids, so RevertContext always returns to the ids from before the first call. Revert returns true when the thread is not impersonating. GetAuthenticatedIdentity gains a binary-SID overload. It uses winbind's identifier for the saved name, or the process's own user for the operating-system mark, and falls back to S-1-5-4 (12 bytes). When the buffer is too small, *size reports the needed length, and 68 bytes always suffice. SetWkzUser and RevertToOSUser set a proxy blanket with RPC_C_AUTHN_WINNT and RPC_C_AUTHZ_NONE. The COAUTHIDENTITY must outlive the call, so it lives for the process. GetHttpDocument returns a BSTR in every case except a null document or a memory failure. It follows at most one 301/302/303 redirect, to an http URL, by a GET without credentials.

The socket-server command gets an --impersonate flag. After an authenticated handshake it impersonates, reads GetCurrentUserInfo, reverts, and prints "whoami DOMAIN\user". A failure to impersonate or to revert becomes a command error, and the help text says exit 2 when that fails.

Tests should pin down several things. After an oversized SetAuthenticationCredential, Authenticate is false even though the record is empty. A domain or password without a user is denied. Concurrent AuthenticateUser calls audit their own names. A double impersonate followed by one revert restores the original ids. The SID call reports the needed size on a short buffer and returns the 12-byte fallback when winbind has no answer. Under root, the CLI flag should print the client's name.